The command line can destroy files or quietly do the wrong thing. When `book --out` points at something that is not a book (a notes file, a folder), `selfplay --save` points at a write-protected file, or `--data-dir` is mistyped, it should not replace or ignore anything. In each case it should stop with exit status 1 and a message saying why: the target is not a book and is left as it is, the file is write-protected, or the named folder does not exist. Files the user did not mean to lose must keep their exact contents.

Today the tests check the good paths of the command line and some bad arguments, including a data folder whose variants.ini cannot be read. Those tests say nothing about a book output path that already holds something else, a protected save target, or a data folder that is not there. The controller side is gaining the rule that a write-protected game file is never replaced and that the error names the reason. The command line writes through the same kinds of paths, so it needs the same promise, and its tests should hold it.

A mistyped `--data-dir` probably falls back to the built-in rules now, as though no folder had been given. That hides the user's mistake behind a game with rules they did not pick. A folder that was named but does not exist should be an error that names the path. When no folder is given at all, the built-in rules stay. For `--save`, replacing the file through a temporary file and a rename probably gets past a read-only file, because only the folder's permissions count. So the file's own write permission has to be checked, not left to the system to refuse. For `book --out`, an existing file that does not read as a book must be refused, not overwritten. The same goes for a folder whose name ends in `.bok`, and the message should say the target is left as it is.

Edge cases: a folder named like a book file, a plain text file with CRLF lines, and a file that is readable but protected. In every refusal the exit status is 1 and the bytes on disk stay the same. For a folder, it also has to stay a folder.

Tests go into the existing CLI tests. In the book test, write `notes.txt` and create `folder.bok`. Run `book` with `--depth 1 --plies 1 --out` on each, expect status 1 and "it is left as it is", and compare `notes.txt` byte for byte afterwards. In the bad-arguments test, pass `--data-dir` with `/nowhere` added and expect "nowhere does not exist". In the selfplay test, make `kept.zlk` mode 0444, save to it, and expect status 1, "write-protected", and the old contents.